The portal's highscore endpoint test builds and runs a headless game platform just to check that the game's own request body is accepted. That makes this portal-side test depend on game backend code. The endpoint test should cover only the portal side: reply codes, body checks and hand-written bytes. The game's body builder should be checked against the portal in a test that already runs the game.

Right now the endpoint test includes the headless backend header only for TheGamesOwnBodyIsAccepted. That test makes a HeadlessPlatform, fills a HighscoreRecord, builds a body with highscoreBody, posts it, and expects reply "0" and a ranked score of 2500 for Anna. Nothing else in the file uses the headless platform. So one case ties the portal endpoint suite to a game backend. The other cases build bodies with the shared field encoding from net/highscore_submission.h, plus the hand-written bytes in HandWrittenRequestBytes, and none of them need a backend.

I'll drop that test and the headless include, and change the header comment so it says the game's own body builder meets the portal in game_road_test. The headless include is the only thing I'm sure is now unused. The net/highscore_submission.h include probably stays because of the shared encoding, but I'll check that it still builds. Coverage has to move, not vanish. The test in game_road_test should post a body made by highscoreBody with the real machine facts, and should assert both the "0" reply and the ranked score for each engine. I still need to check that game_road_test actually does this. Any build target that links the headless backend into this suite may also need cleaning up.